Downloading an incoming file into "Zanvolt-Eingang" in Downloads silently replaces whatever already has that name. That includes another customer's file with the same name, and even a folder that holds the user's own documents. Downloads should never overwrite anything. A name that is already taken should get the next free numbered name, such as "Bericht (2).pdf". An interrupted transfer should leave nothing behind.

Today downloadFile saves under the server's name, once that name is made safe, and replaces an item of the same name. The current test expects this. A second customer's "Angebot Müller & Söhne.pdf" overwrites the first one, and a "Plan.pdf" folder with subfolders is replaced as well. That is data loss for the user. The old test also looked for leftover "download-*" files in a private temp dir, so the body is probably staged outside the target folder. I want the header comment to promise two things. Nothing is ever replaced: a taken name becomes the first free "Name (n).ext". And a cut-off body is an error that leaves nothing behind.

The saving logic belongs in a shared helper, downloadInto. The sent-file re-download can then use the same rule, and the file system work can run off the main thread. The test partFiles suggests in-progress downloads are written as hidden "*.part" files inside the folder itself. Tests should pin several things. The second download goes to "(2)" and the first file keeps "erste Fassung". A same-named folder pushes the file to "Plan (2).pdf" and leaves "notiz.txt" intact. The same behaviour holds for a sent file downloaded again. No part file remains after a truncated body. The 0640 mode should stay.